The dialogs module can ask the user for a line of text, but it cannot ask for a password: whatever is typed shows in clear. The coming server-sync work needs to prompt for a password, so a masked prompt is wanted. It should look and behave like the existing input box, and tests should be able to answer it the same way. Tests should also be able to tell it apart from an ordinary input prompt.

Today inputBox builds a QInputDialog with the system font, the title (falling back to the default title), the prompt and the default text, and returns the text only if the dialog is accepted. In test mode it never shows anything. It records a Shown entry of kind "input" with Buttons::OKCancel, then pops the next queued answer from state().texts, or returns nullopt if none is queued. A password prompt needs exactly the same path with one difference, the echo mode, so copying the function would only duplicate the test-mode handling.

I'll move the body into a file-local helper in an anonymous namespace. It takes the Shown kind and a QLineEdit::EchoMode, and it calls setTextEchoMode before setting the text value. inputBox then passes "input" and Normal, so its behaviour stays as before. The new passwordBox passes "password", Password and an empty default, since pre-filling a password makes no sense. It needs QLineEdit included for the enum. The header gets the declaration, and the comment listing the Shown kinds needs "password" added. A test should queue a text, call passwordBox, and check two things: that the text comes back, and that the recorded kind is "password" with the given or default title. With no text queued it should return nullopt. inputBox should still record "input".